The CUPS-rejection test, where a queue refuses the print job, sits in the bad-input test file with the other input checks. It belongs with the end-to-end CUPS printing tests instead. It cannot simply move, because it relies on two helpers that only the input tests can see: the one-line-failure check and the listing of a folder's files. Both helpers should be available to any test file, so tests can be grouped by what they exercise.

Today `filesIn` and `expectOneLineFailure` live in an anonymous namespace inside the input tests. There they also keep their own `BadInput = 2` constant. The rejecting-queue test uses both helpers, and it is the only reason that file includes `support/PrintedPdf.h`. I want that test next to the other `SheetThroughCups` tests, which already include PrintedPdf.h. So the natural home for the helpers is the PrintedPdf support code, which already holds `printSheet` and `systemDefaultPrinter`.

I could copy the helpers into the CUPS test file. That would leave two copies of the exact-status, exactly-one-line rule to drift apart. I'll move them as they are instead. The status 2 becomes a local constant inside `expectOneLineFailure`. The function keeps every check: the trailing newline, the "zavolin-sheet: " prefix, the case-insensitive match on `says`, and empty standard output. Because the helper now uses gtest macros in a non-test source, this file needs `<gtest/gtest.h>`, and it needs `<QDir>` for the listing. The header gets declarations with short comments. The input tests then drop their local copies and the PrintedPdf include. They may still need `QDir` for other reasons, so I'll keep that include. The moved test itself doesn't change, and it should still pass on a refused job only if stderr has one naming line and the temporary folder ends up empty.